When a web movie is replaced before it has finished loading, the player keeps downloading the old movie into the URL cache on a detached thread. Nothing ever stops that download. If the user flips through several half-loaded web movies, one download piles up per movie. Those threads keep running after the player closes. Separately, playing an entry from a list file copies the whole entry out with no size check, even if it is far larger than anything the player would play. Leftover background downloads should be limited to one, cancellable at once, and oversized list entries should be refused before they are copied.

Today PlayUrl looks at the movie being replaced. If it is a valid web URL below 100 percent loaded, and PendingDownloads::Add accepts the address, StartCacheDownload starts a detached std::thread. That thread opens an HTTP session and calls UrlCache::Download with an empty progress callback and kMaxCachedMovieBytes. At the end it calls Remove with the URL. Add only refuses an address that is already pending, so every distinct half-loaded movie gets its own thread. None of them can be stopped: the session has no cancel flag, and the progress callback never returns false. The probe and header-wait workers in PlayUrl and StartProbe are also raw detached threads.

I want exactly one background download, with the newest one winning. PendingDownloads becomes a single slot: an address plus a shared atomic cancel flag. Add returns null if that same address is already in the slot. Otherwise it sets the old flag and hands back a new one. Remove takes the flag, not the URL. This matters because a finished older download must not clear the entry of the newer one that replaced it. A flag comparison settles that; a URL comparison does not when the same address comes back. CancelAll covers the player's end. Its caller lives outside this function, and I still need to check that the teardown path actually calls it.

In the worker, the flag goes into the session through SetCancelFlag, so a blocked read can end at once. The flag is also checked in Download's progress callback, which returns false once the flag is set. There is one edge case: StartWorker can refuse to start. In that case nothing will ever call Remove, so the caller has to Remove the flag itself, or the slot would block that URL for good. I am switching all three thread sites to StartWorker instead of std::thread with detach, so the workers are tracked in one place. Probably that is what lets shutdown reach them.

For list files, kMaxCachedMovieBytes already names the largest movie the control plays. I pass it to ExtractEntry as a limit. ExtractEntry checks the reader's Size against that limit before writing anything, so an oversized entry fails early. PlayLocalItem already treats a failed extract as "keep the previous movie, stay stopped", so that path needs no new handling. The comment on the constant should say it now serves both uses.

Other places change with this. The header declaration of StartCacheDownload gains the cancel parameter. The PendingDownloads interface and its comment describe the single slot. Contains and All now report at most one address. I should check that nothing relied on All listing several URLs. The flash control gets the same treatment for its foreground download: a cancel flag on the session and StartWorker. It also holds the playing movie's cache entry so that other downloads making room in the cache do not evict it.

Tests should pin down PendingDownloads: a repeated Add of the same URL returns null, and a second URL sets the first flag. A stale Remove leaves the newer entry in place, and CancelAll sets the flag and empties the slot. For ExtractEntry, an entry one byte over the limit fails and leaves no destination file. An entry exactly at the limit still extracts, because the check is strictly greater-than.